The page decoding and encoding functions report failure through an optional result plus a separate QString out-parameter. A caller can easily forget to pass it or to check it. The reason for a failure should travel with the result itself, in the project's common result type. The fuzz target for pages must keep checking that a refusal always comes with a non-empty reason.

Right now decodePage and encodePage return std::optional and write the reason through an optional QString* problem, which defaults to null. The fuzz target declares a QString problem, passes it in, and checks that it is non-empty when decoding refuses. Once both functions return common::Result with the reason carried as the error, that check becomes !page.error().isEmpty(). I drop the local QString and stop passing &problem to decodePage and encodePage. The variables for page, written and reread change to common::Result of the matching type.

The final round-trip check needs care. It currently compares encodePage(*reread) against the optional written. I compare it against *written instead, so the encoded bytes are checked against the bytes rather than against the wrapper, which is probably what the Result comparison supports. The rest is unchanged: page->byteOrderMark, the body slicing, and has_value. The fuzz target should still require that a refusal carries a reason, that a written page can be read back, and that writing it again gives the same bytes.